Decoding an empty base64 text, whether a default-constructed view or an empty string, currently hands libsodium a null output buffer, and the sanitizer build flags it as a null pointer passed where the library promises none. An empty text should simply decode to zero bytes, without that report.

With nothing to decode there are no output bytes, so the output vector never allocates and its data() is null. base64_decode still passes that pointer to libsodium's decoder, which promises it is never null. The sanitizer build flags exactly this. A default-constructed std::string_view adds a second null source, its data() on the input side. I plan to return an empty result early whenever the input is empty, before libsodium is called at all. The other route would be to reserve a dummy byte so the pointer is never null. That hides the problem and still calls into the library for no reason.

The test should cover both a default std::string_view and "" and expect a value that is empty rather than an error. The blank-text handling in DecodeBase64Text is a separate layer and stays as it is.